The recorder that turns a traced run into a list of steps sometimes credits writes and syncs to files under the recorded directory when they actually go elsewhere. The run gets some descriptors through calls the trace does not catch, such as a pipe used by the hashing thread. Such a descriptor can reuse the number of a file in the directory that was opened and closed earlier. Its writes and fsyncs then show up as data written to, or a sync of, that old file. The recording must only count writes and file syncs that really target a path inside the directory.

Right now `record` matches strace lines with regexes and keeps a `descriptors` map from fd number to a file index, or -1. It fills the map from `open_call`. On a `write_call` match it looks up the fd, and if the map holds a non-negative index it pushes a `write_data` step. `sync_call` does the same for `sync_file`. The catch is that the map only learns about descriptors from the open calls it parses. A descriptor created some other way, like a pipe, can reuse a number that the map still ties to a closed file in the directory. Its writes and syncs then get pinned on that file. The trace already prints the path after each fd in angle brackets, so the line itself says what the descriptor points to.

`write_call` currently throws away that bracket text, so I capture it as a new group. That shifts the data to group 3 and the byte count to group 4, and the "Finished." check and the `stoul` have to move with them. I then require the captured path to begin with `dir + "/"` before the map lookup. `sync_call` already captures the path and compares it to `dir` for the directory sync, so the file-sync branch gets the same prefix test. I keep the map instead of clearing entries when a close is seen. Catching every way a number can be freed or reused would mean tracing more calls, while the per-line path is the authority and costs nothing. Using the prefix with a trailing slash stops a sibling directory such as `dir2` from matching. A deleted file still shows its directory path followed by "(deleted)", so it still passes. The fd 1 "Finished." check does not use the path test, so it does not depend on stdout's path.

A test should record a run where a pipe, or some other untraced descriptor, reuses the number of a closed file in the directory and then gets written and fsynced. The recording must show no `write_data` or `sync_file` step for it, while real writes, syncs of deleted files and the finished marker still come through.